The benchmark window runner and the demo each write their own copy of the same loopback settings XML. That XML points at 127.0.0.1 on a given port, uses a fixed address and connects automatically. The two copies can drift apart from each other and from what the window really reads. There should be one shared way to produce this file, so both tools always hand the window identical, valid settings.

Right now RunWindow opens a QFile in a QTemporaryDir and writes a hand-built XML literal with the port filled in. It returns 2 if the open fails, and it ignores write and close failures. TTepoDemo::Start has the same literal but goes through QSaveFile and checks commit. Both spell out the element names, such as ServerTCP-Port and ServerTCP-ConnectAuto, as raw strings. Those names must match whatever the window's configuration code registers. I am declaring WriteLoopbackSettings(path, port) next to the navigation class, together with a RegisterConnectionRecords helper that names the root and registers the five connection records with their defaults. The intent is probably for the writer to build the file from those same registrations, not from a third copy of the text.

In this file the call site reduces to one check that still returns 2 on failure, and the QFile include can go. The demo's error message no longer has a file errorString, so it shows the native path instead. A test should write a file for some port, load it through the window's normal settings path, and check that the address, port, fixed-IP and auto-connect values come through. It should also check that an unwritable path returns false.